Two small hand-built judgement tests live in the whole-play test file instead of the judgement test file. One covers a type-9 (ignored) record blocking the Bad pass only while it is within the Bad window. The other covers the sweep missing the later of two passed-over notes first. Anyone reading that file expects full plays, and anyone looking for judgement edge cases expects them with the close-note and stray-press cases. The judgement file should hold these cases so each suite keeps its stated scope, with the same expectations.

This file has two kinds of test. Most run whole plays. Two do not: IgnoredRecord.BlocksTheBadPassOnlyWithinTheBadWindow and Sweep.MissesEarlierNotesFromTheLatestBack each build two or three notes, make one press, and compare the Judgements string. The ignored-record test checks that a record at 0.0 gives "131:1:5" and one at -200.0 gives "100:1:110", with a don at 20 and a press at 100. The sweep test expects "190:1:5 190:0:5 190:2:25". These match the shape of the judgement file's close-note and stray-press checks, and that file's header says it covers what whole plays do not reach.

The judgement file's existing test already builds two small charts inline. Adding two more separate tests would repeat the same builder-and-press pattern. So I am turning that test into a table. Each row holds a list of note type and time pairs, one press time, and the expected string. All five cases then run through one loop. The header comment and the test's comment gain mentions of stray presses, the type-9 record and the sweep, and the test gets a name that covers all of them. Here I delete the two moved tests. I keep SkippingPasses, because it is about notes that never leave during a whole play. <cmath> seems to be used by nothing left here, so I drop it, after a quick check for any remaining math calls.

The expectations must move unchanged: same times, types and press, and same strings, including both ignored-record offsets. Each row needs a fresh ChartBuilder so charts do not leak into one another. The press stays a plain "F". I also tidy the SimResult aliases in the judgement file, where the one use gets the full play::SimResult, and in the other test file that declares one.